Pointing the mouse at a spot in a window with XSession::pointAt can hang or time out when the pointer is already at that exact position. Moving the pointer should succeed reliably even when it is already there, so that tests which hover at the same point twice do not stall.

Right now pointAt runs a single "xdotool mousemove --sync --window <id> x y" through run. The --sync option makes xdotool wait until it sees the pointer actually move. If the pointer already rests at that window-relative point, no motion event is ever produced, so the command blocks until run's timeout and pointAt reports failure. Repeated hovers at one point, which are common in UI tests, hit this.

I keep --sync, because callers probably rely on the pointer having settled before they act. Before that move I first move without --sync to a point offset by one pixel in x and y. The real, synced move then always changes the position and so always produces the event it waits for. The window id string is built once and shared by both calls. I chain the calls with &&, so a failed first move returns false right away. One edge case needs care: the offset point can lie just past the window's right or bottom edge. That is harmless, since the final move still lands on the target. A test should call pointAt twice in a row on the same point and check that both calls return true quickly.